The correction summary, like many other messages the app shows, is a hard-coded Romanian sentence built by concatenating numbers into fragments. Users running the interface in another language still see Romanian. These strings need to be translatable as whole sentences, with their numbers placed wherever each language needs them.

CorrectionSummary::text() returns an empty string when there are no photos. Otherwise it builds one of two Romanian sentences by gluing std::to_string of photos and changed, Numbers::fixed(meanExposure, 2), and the rounded meanTemperature between literal pieces. Split this way, a translator only sees fragments and cannot reorder them. So I am marking each full sentence with ORVANE_TEXT from core/base/ui_text.h and filling numbered placeholders (%1 to %4) through fillText. Wrapping each fragment separately would keep the word order fixed, and that is the reason against it.

The same approach is being applied across the code: feature errors, launch errors, the sidecar XML check, and settings errors. The formatting of the values stays as it is: two decimals for exposure, llround for temperature, and the empty result for zero photos. A test should check that the Romanian output is unchanged for both branches, and also the empty case. It is probably worth confirming that fillText substitutes %1 through %4 in the order given.